The preview player shows no time or frame number for the picture on screen. The only way to move is dragging the track bar, which makes landing on a precise frame awkward. Users want a readout of the current frame's time, the clip's length and the frame number. They also want Left and Right to step one frame and Home and End to jump to the first and last frame.

Today CPreviewPlayback shows a frame through ShowFrame, which records currentFrame_. Its view, IPlaybackView, only hears about pictures, the track position and playing state, so the dialog has nothing to drive a position readout with. I'll add a PositionChanged(frame) hook with an empty default body, so other views and test fakes keep compiling. ShowFrame calls it for every frame shown or tried, whether it came from playback, the track bar or the keys. FormatPlayerPosition builds the text: the time and the clip length in the card's time format, plus the frame counted from 1, using a translated format string. Keeping it a free function lets a test check it without the dialog.

For the keys I'll add StepFrame(delta), built on GoToFrame(frame). GoToFrame does nothing when there is no clip (lastFrame_ < 0) or while a frame is being shown. It stops playback and sound, clamps the frame to 0..lastFrame_, shows the frame only if it changed, and always moves the track bar. Tests should pin down clamping at both ends, that stepping stops playback, and that the readout follows. The dialog needs a label control and shortcuts that work whatever has the focus, and the template probably needs that control added.